The settings dialog is stricter and less helpful than it should be. The postal account field only takes one exact spacing, so "80-123456-7" or plain digits are refused. The bank account number and IBAN limits count hyphens, dots and blanks as characters. A number error quotes the bad value but not the field it came from. The ESR page does not open on the profile the bookkeeping uses. Text typed for one reminder level is lost when another level is chosen. I want these inputs read the way people write them, clear messages, and typed letter texts kept until OK or Abbrechen.

Several parts of the settings dialog fail the user in small ways, and I want to fix them together and pin each down in the settings tests. Today the postal account line edit carries a QRegularExpressionValidator built from BankDataPage::PostkontoPattern, with "12 - 345678 - 9" as its placeholder. So "80-12345-6" is refused with PostkontoMessage, and hyphens without blanks or digits typed alone never get through. I want the page to accept the usual forms and store one. "80-123456-7", "801234567", " 80 - 2 -5 " and "30 - 38888 - 4" should all be accepted and come back as "80 - 123456 - 7", "80 - 2 - 5" and so on. An empty field stays empty. Seven digits in the middle, a letter, slashes, or only three digits must still give PostkontoMessage. Dropping the validator in favour of a check on save lets the user type freely. Giving the field an object name lets a widget test find it. The placeholder changes to "80-123456-7".

The bank account number and IBAN limits should count digits and letters, not the punctuation between them. "1100-123.456" and "0235-1234.01A" should be accepted and stored exactly as typed. "1100-123.4567" has eleven digits and must fail with KontoNrMessage. A grouped IBAN of 35 letters and digits must fail with IbanMessage, while a normal grouped Swiss IBAN passes. In the new table-driven test, each case fills the bank data and saves it with cxButton2Click. The test then checks the input, switches to kBankFiveDigits and back to kBank, and checks the input again. That way the stored form is confirmed both after saving and after reloading.

Number errors currently come from app::integerErrorMessage, which quotes the rejected text. Since number fields will take digits only, a word like "zwei Wochen" can no longer be typed. The remaining failure is a field left empty, and the message should name the field by its caption, for example "Bitte geben Sie bei \"Ab 2. Mahnung nach\" eine ganze Zahl ein!". The ESR position field gets the same treatment with its own caption. The tests drop the SettingsNumbers include, clear eMahnTage2 instead of filling it with words, and expect the field-named text.

On the ESR page, the dialog should open on the profile of the code in use. After FormShow, Esr.cbCode should equal state.ESR_Code, and the saved profile's fields, such as eZeichenReNr and the cbGegenkonto account, should already be loaded. In the round-trip test this means asserting that cbCode is "POST" rather than selecting it by hand. The comment on the cancel test also needs to change: it currently says opening the dialog does not take the bookkeeping's code.

For letter texts, LetterTextsPage::rgTextePropertiesChange simply reloads cxMemo1 from the state, so whatever was typed for the previous level is lost unless its own button was pressed. I want to keep one typed text per entry: entry 0 for the invoice text and 1 onward for the reminder levels. When the user switches, the current memo goes into the slot of the level being left. reset refills every slot from the state. A new saveAll writes all slots back when OK is pressed. I prefer this over writing to the state on each switch, because Abbrechen must still discard unsaved edits.

The letter-text test types into levels 1, 6 and 0 and checks each text comes back while nothing reaches the state. After bAbbrechenClick, FormClose and FormShow, the old texts must return. After typing again and calling bSaveAllClick, MahnungsText[0], MahnungsText[5] and RechnungsText must hold the new texts, and MahnungsText[1] must still match the row.